When a field refuses a character that the Shift_JIS record cannot hold, nothing says why. The keystroke just vanishes and the user is left guessing. The refused character should be named in the hint bar, and the message should clear at the next key.

The validator here measures the input with sjisWidth. When the width is missing, or exceeds m_maxBytes, it returns Invalid through a single combined condition. The search-key validator does the same thing for a missing width, but has no byte limit. Both outcomes look identical to the user: the text doesn't change. The over-length case is obvious enough, but an unencodable character such as "Ü" needs explaining. So I split the condition. When sjisWidth gives nothing, I call reportRefusedCharacter with parent() and firstUnencodable(input), then return Invalid. The byte-limit check stays as it is.

validate is const and knows nothing about any hint bar. Posting an event through parent() lets HintRouter, which already filters the application's events, show the message and clear it on the next KeyPress. That seems better than wiring a bar into every validator. The search-key validator gets the same report.

A test should type "Ü" and see the edit stay empty with the hint naming 「Ü」. Typing "nal" afterwards should leave "nal" in the edit and clear the hint.